The main window has no gradient caption strip. It should show one with "Orvex 97" in bold italic and "by Tolvane" in bold, and the screenshot tool should capture it in both active and inactive states. The strip must stay correct when the window's frame, shell or font changes.

The caption bar holds its window handle as a QPointer<QObject>. That type is too loose for the work ahead. I want to follow the native window's activation and screen changes, and to drive resizing through it. For that the handle has to be a QPointer<QWindow>, which means including QWindow. The QPointer still protects me when the native window is destroyed and recreated, so every use must check it for null. The flag m_cursorOverridden suggests an application-wide override cursor. It probably fits better as a cursor set on the caption bar and cleared on leave, so I am renaming it m_cursorSet. Whatever clears it must still run on every exit path out of the sizing edges.

The strip height, buttons and picture are currently recomputed in scattered places. I am adding one relayout() entry point, called after a change of shell, frame or font. layoutButtons() stays as one step inside it. The main form needs a build step that installs the bar and sets its texts and font kinds. The offscreen renderer should draw the caption as well. A test should pin the active and inactive renders, and check that the layout is right after a font change.